The firmware description label in the main window always looks the same, whether or not its file has actually been chosen. It should appear greyed out when the file is not chosen, so users can tell a tentative description from a committed one.

The Operator interface gives the shell one way to drive the description label, ShowDescription, which sets or clears its text. It has no way to say whether that text belongs to a chosen file. I am adding a virtual method on Operator that shows the label normally when passed true and greyed when passed false. Its default body does nothing, so existing front ends keep building without having to implement it. The alternative is a pure virtual, which would force every implementation to change at once. The real window can override the method later.

The test fake ScriptedOperator already records several calls, such as descriptions, titles and the two status-bar panels. It should override the new method and append each value to a descriptionEnabled vector. Tests can then check the exact order of enabled and greyed states, alongside the text in descriptions, as the shell moves between a file that is merely shown and one that has been chosen.